Every poll rebuilds a full connection record for every TCP row and sends each one to the tracker, even when nearly all of them are the same as in the previous poll. On busy machines this means the same classification, process-owner lookup, allocation and freeing happen again for thousands of unchanged connections on every poll. I want the poller to do that work, and send a full record, only for connections that are new or have changed. The tracker should still get a complete snapshot each poll, and connections it already knows should keep their state.

Today `Poll` takes the rows from `source_->TcpRows()`, turns all of them into records with `ClassifiedRecords(*rows, *services_)`, has `processes_->Fill` attach owners, and wraps each record in its own `Payload::Record`. These go out as one batch between `kMsgSnapshotBegin` and `kMsgSnapshotEnd`. Batching already stops the two threads from competing for the allocator on every row. The remaining cost is that each row gets classified, has its owner looked up, and has a record built and later freed, whether or not anything about it changed.

My plan is to keep the previous snapshot on the worker thread in a `CSentRows`, together with the listening ports it was classified against. Each row is then checked against it. Unchanged rows are copied into one `SnapshotKept` and sent as a single `Payload::Kept` entry placed before the others. Only changed rows go through `ClassifiedRecords`. The Kept entry also carries `services_` and a shared `CListeningPorts`, so the receiving side has everything it needs to interpret the kept rows without its own copies. I will do the split in a private `SplitByChange` that returns both parts, which keeps `Poll` readable. One alternative is diffing records after they are built, but that would still pay for classification and lookup, which is exactly the cost I want to avoid.

Some cases need care. A row's category depends on the listener set, so when `ListeningPortsOf(rows)` is different from `sentListening_` I clear `sent_`, and that poll sends every row whole. A row's owner may not have resolved on the poll that first sent it. For that reason I record a settled flag per row: a kept row counts as settled, a changed row counts as settled only if `processes_->Settled(inode)` says so, and if there is no process table every row counts as settled. This means a row with an unresolved owner is sent whole again next time. A failed read returns before the split, so `sent_` keeps the last good snapshot. An empty kept set produces no Kept entry at all, and I reserve one extra slot for it.

Other code has to change along with this. `ClassifiedRecords` needs to accept the listening set explicitly. `Fill` needs to receive all the rows as well as the records, probably so it can refresh owners for kept rows too. The header needs `ConnectionRows.h` for the new members, and its comment should explain the kept entry. On the tracker side, handling `Payload::Kept` and treating its rows as still present still needs a look. Without that, kept connections would probably be ended.

Tests should check the following. A second identical poll sends one Kept entry and no records. A changed or new row goes out as a record after the Kept entry. A listener that appears or disappears makes every row go out as a record. A row whose owner was unsettled is sent whole again. A failed read followed by a good one still compares against the last successful snapshot.